`rebords` appends to whatever the caller's `bords` vector already holds, so calling it again with the same vector leaves stale rims from the previous cut mixed in with the new ones. Its documentation also says nothing about refusing input that is not one closed, consistently oriented surface. The rims should reflect only the current cut, the contract should say so, and a test should cover rim order and rejection of bad surfaces.

Today `rebords` builds a half-edge map through `demiAretes` and then walks the rims of the cut, pushing each cycle into `bords` without clearing it first. A caller that reuses one vector across several cuts gets old rims left in front of the new ones. When `demiAretes` fails and the function returns false, the vector also keeps its old contents, which looks like a valid answer. I want to clear `bords` at the very top, before the half-edge check, so that a false return always leaves it empty. The alternative is to make every caller clear the vector, but that is easy to forget, and the function owns its output. The header comment needs to say that earlier contents are dropped, and that false also means the triangles are not one closed oriented surface. That second part is what `demiAretes` rejects, as far as I can tell; I should confirm its exact conditions.

The test uses a tetrahedron with each edge traversed once in each direction. Cutting nothing gives no rims. Cutting the last face gives one rim in that face's order. Cutting two faces in the same vector must give a single four-vertex rim with no leftovers from the earlier call. Two tetrahedra sharing edge 0 1 give every edge a twin, but 0 1 runs the same way twice, so the call must return false. Dropping one face leaves an edge without its twin, so that call must also return false.